A focal length that is finite but lies outside the 64-bit integer range, such as 1e20 or a very large negative value, is labelled "Unknown" today. That is wrong: every finite focal length should show its whole-number part followed by "mm". NaN and the infinities should still read "Unknown", and a length just above -1 should still read 0, not -0.

Today focalLengthLabel accepts only values in [-2^63, 2^63), which is the int64Bound test. It casts them to std::int64_t and writes them with std::to_chars into a 24-byte buffer, reserving the last two bytes for "mm". The range test exists only because of that cast. It also rejects NaN and the infinities, but a real, finite value beyond 2^63 becomes "Unknown" for no good reason. Widening the integer type would only move the limit. Instead I keep the value a double: I truncate it with std::trunc and print it with std::chars_format::fixed at precision 0. That output is exact for every finite double, so std::isfinite becomes the only check.

The edge cases are buffer size and sign. The largest double needs 309 integer digits plus a sign, so the buffer grows to 1 + 309 + 2. Truncating a value in (-1, 0) gives -0.0, which would print "-0". The old int64 cast gave 0 there, so I add 0.0 to keep "0mm". The includes change as well: add <cmath>, add <array> (already used), and drop <cstdint>. Tests should pin 1e20, DBL_MAX (309 digits then "mm"), a large negative value, -0.5 as "0mm", and NaN and the infinities as "Unknown".